Each simulated terminal (train, netradio, lm52r) answers the 0x99 version read with its own copy of the same reply logic and its own copy of the comment describing the 0x9A layout. The copies can drift apart. One shared definition of the version reply is wanted, so every family answers identically.

The train terminal header declares its own answerVersion, and its header comment spells out the 0x9A layout: 00 01, four reserved bytes, the text from frame byte 10, and a closing zero. The netradio and lm52r terminals each had the same private answerVersion and the same comment. Those two are now moving onto a common group-table base, and the 0x96-frame helpers (answerFrame, payloadOf) are leaving the train source for sim/frame96_reply.h. So the train terminal should drop its private answerVersion and call the shared versionAnswer with its version_. Its header comment should point to frame96_reply.h instead of restating the layout.

I am not putting the train terminal on the group-table base. Its frequency, spacing and function handling does not fit that table, so only the version reply and the frame helpers are shared. A test should check that a 0x99 read gets the same 0x9A bytes before and after the move, including the reserved bytes and the trailing zero. It should also check the existing length rule for short reads.